The test fixture still opens its databases through Qt's QIBASE driver, while the query layer is moving off that driver onto the project's own Firebird access layer. Tests should open their connections the same way the program does, so they exercise the same code. Opening should still fail the test with the server's message, and cleanup should still happen when the fixture ends.

Today the fixture's `abre` registers a QIBASE connection under a unique name built from a UUID. It keeps those names in a QStringList, and in the destructor it rolls back, closes and removes each one from QSqlDatabase's global registry. The query layer is dropping QSqlDatabase for the Firebird layer in platform/Firebird.h, and `ErroBanco` now probably lives there. That leaves the fixture as a stray user of the driver the project is leaving, so `abre`, `contabil` and `pcasp` should hand back a `BancoFirebird` instead.

A `BancoFirebird` is a handle, so no registry or names are needed. I keep a copy of each one in a `std::vector` and close them in the destructor. Each close is wrapped so that a failing close cannot throw out of a destructor. If a close should also roll back a running transaction, that depends on `BancoFirebird::close` and still needs a look. `open` throws `ErroBanco`, so I catch it and report its `mensagem()` through ADD_FAILURE. A test should confirm that two handles from `abre` are independent attachments.